When a collection download returns status 200 but the body is not a usable database (for example an error page), that body must not replace the working copy. The preload copy should stay in place, a warning should be logged, and the next good download should still replace the preload copy. Without this, one bad server response can leave users with a broken collection.

The test APreloadCopyGivesWayToTheFirstGoodDownload currently checks only one path. A run whose download failed leaves the preload copy in place, and the next download, answered with a real database at status 200, replaces it. Nothing checks what happens when the server answers status 200 with an HTML error page. The download logic probably trusts the status code and installs whatever body arrives. I want a download to count as good only once its body reads as a database. Otherwise it should log "Downloaded collection is not a readable database, so it replaces nothing: shop (" and leave the existing copy alone. I am checking the content rather than the status because a server can send an error page with status 200.

In this test I extend each case so that the bad reply comes first. I then expect downloaded() to be false, the working copy to still be "preload", and the warning to be in the log. After that I restart the manager and reply with a real database, and I expect it to replace the preload copy as before. That second step shows the bad body did not wrongly clear the marker that lets a fallback copy give way. The lower-level resource tests cover the other cases: empty bodies, truncated files, and the case where an earlier download already exists.